The chip drivers and the I2C link code pause by calling the UI runtime's delay. That ties low-level hardware code such as the DS4520 expander driver to the user-interface layer. Code that has nothing to do with the UI still pulls in a UI header just to wait. The wanted outcome is that these hardware-facing modules get their blocking delay from a UI-independent foundation layer. Their timing behaviour must stay the same.

Today this DS4520 driver includes "ui/rt/clock.h" and calls uir::Delay in three places. One is in DS4520_init, after writing the nonvolatile config register, where it waits DS4520_CONFIG_WAIT_S. The other two are in ledTest: one waits kLedStepS between sweep steps (skipped before the first), and one waits kLedStepS after each per-LED write. The driver's only reason to include the UI header is this delay. The same pattern appears in the I2C start-retry loop, the MCP4561 EEPROM write loop and setFrequency's FPLX restart. So the dependency runs the wrong way, from chips and link code up into ui/rt. I'm moving the delay to a base layer ("base/clock.h", base::Delay). I'm not keeping a forwarding alias in uir, because that would leave the layering tangle in place.

In every affected file I swap the include and replace the calls one for one. The wait constants and the call sites stay exactly where they are, so timing doesn't change. Files that still use other UI facilities, such as ui/rt/uir.h and main_uir.h, keep those includes. Other callers of uir::Delay across the project still need a look: whether the old declaration can go, or should forward to base::Delay, depends on them. A test should pin down that base::Delay blocks for at least the requested seconds. It should also check that DS4520_init still waits after the config write, before the pull-up frame goes out. Building the chip and link modules without the UI headers would confirm the dependency is really gone.